Several test files each define their own copy of the beep counter, a gBeeps integer and a CountBeep hook. Several tests also fill the clipboard with hand-written OpenClipboard/GlobalAlloc/SetClipboardData code. One of those copies does not check that the clipboard opened, and another sizes its buffer by hand. I want a single shared beep counter and one shared way to put text on the clipboard. Every test suite should behave the same and fail clearly when the clipboard cannot be opened.

Right now the IntEditForm tests keep a file-local gBeeps and CountBeep in an anonymous namespace. Identical copies sit in the FmtEditForm file, the format-form file, the file with BeepCounter, and the ClearControl file. The format-form file already has a PutOnClipboard helper taking an owner HWND and a std::string. It opens the clipboard under ASSERT_TRUE and allocates text.size() + 1 bytes, so the terminating zero goes along. Elsewhere the same steps are inlined. In PasteFromTheMenuIsUnfilteredAndSaturatedOnLeaving the copy wraps OpenClipboard in an if and silently does nothing when it fails, then copies a hard-coded 4 bytes for "x-9". ALineBreakNeverEntersTheText and OneLineTakesNoLineBreak each repeat the block with sizeof text.

The fix is to promote the existing helper and the beep hook to the shared test-support source and header. gBeeps becomes an extern int there, and the source needs <cstring> for memcpy. I then delete every local copy. Keeping them in anonymous namespaces next to the shared declaration would create ambiguous names, so the removal has to cover all the files listed, not just this one. The existing string-based helper beats the sizeof-based inline copies because it can't be handed a wrong length.

One behavioural change matters. The paste-from-menu test used to carry on silently if OpenClipboard failed. Now the ASSERT_TRUE inside a void helper records a fatal failure and returns from the helper only, so the test continues and then reports wrong text. That is still better than passing or failing for no visible reason. The existing expectations, such as "X-9", "34" and 34, should keep holding unchanged.